The report-writing modules each format numbers for their text output through their own small private helpers. The weights file has a right-aligned integer helper, and the cross-table writer has its own integer helper plus a fixed-point one that always uses a point and no thousands separator, whatever the locale. The writers also find the report file path on their own. The same conventions are written out several times, and they can drift apart between outputs. The writers should all share one set of formatting and report-path conventions, and the text they produce should stay the same.

In the weights file, `Right(v, width)` turns an int64 into a string with `snprintf` and `"%*lld"`, padding it on the left to the given width. `CellLine` uses it for the value in a field of `kValueWidth` and for each category in a field of 5. `ComputeWeights` uses it for the rounded weight. `AttributeWeights` uses it for the weight lines and for the strata table, whose columns are 4, 4, 15 and 15 wide. The cross-table writer has an `Int` helper that does the same thing and a `Fixed` helper built on `to_chars` for percentages. That writer also builds its output path from its own `kReportId`. So the same formatting rules are copied into several files.

My plan is to move these rules into one shared header, `elaborations/report_conventions.h`, and have each writer include it. The header provides `FormatInteger(value, width)`, `FormatFixed(value, width, decimals)` and `ReportFilePath()`. In this file I swap every `Right` call for `FormatInteger` with the same arguments and delete `Right` along with the `<cstdio>` include, which only it needed. In the cross-table writer, `Int` and `Fixed` give way to the shared helpers, and `kReportId` gives way to `ReportFilePath()`. I could make the weights file's `Right` public and reuse it, but then the fixed-point helper and the report path would still live somewhere else. Putting them together lets one header state the report conventions once.

The shared `FormatInteger` has to behave exactly like `%*lld`. Values wider than the field must not be cut short. Negative numbers must keep their sign before the padding. Some arguments are `int32_t` or `int` and some are `int64_t`, such as `int64_t(c) + 1` and the category bounds `Low` and `High`, so the function should take an int64 to keep every call site compiling without casts. One line in `ComputeWeights` depends on the value field being exactly `kValueWidth` characters: it builds `CellLine(0, ...)` and then cuts off the first `kValueWidth` characters with `substr`. A zero padded to 9 characters fills the field exactly, so that still works, but only if `FormatInteger` pads just as `Right` did. For `FormatFixed`, the point must stay locale-independent and a conversion failure should still give "0", as the old `Fixed` did.

Other places still need a look. Other elaboration files may have their own copies of these helpers, and whatever other code used `kReportId` or the report file id directly should now go through `ReportFilePath()`, so that it resolves to the same file as before.

Tests should compare `FormatInteger` against `snprintf("%*lld")` for zero, negative numbers, values wider than the field, and values at the int32 and int64 limits. They should check that `FormatFixed` gives "12.50" at width 0 and the same text padded at width 7, even under a locale that uses a comma. A golden-file test for "pesi.txt", the attribution control report and a cross table should show the output is byte-for-byte the same as before.